Address and MAC formatting is scattered and duplicated. This file has its own printAddress helper, plus a pointless ctoi that returns its argument. Board listings spell out six %02x conversions inline. Other parts of the program also format dotted IPv4 and parse typed addresses, each in its own way. I want a single shared home for address formatting, parsing and validation in the settings code, so that every screen prints IP addresses and MACs identically. Printed output must stay exactly as it is: same dotted form, same lowercase hex MAC digits, same labels and spacing.

Right now this file defines ctoi, which just returns its argument, and printAddress, which takes a caller-supplied format with four %u conversions and feeds it the four bytes of the address it is given. Three places call printAddress: the "[1] - IP Address" line in printIPListing and the two bare "%u.%u.%u.%u\n" lines in printMACLookup. listBoards writes a MAC with six %02x conversions in place. The board screen elsewhere also uses printAddress for IP, netmask, gateway and DNS. The settings code keeps its own snprintf dotted formatting and its own readAddress parser. The same logic lives in several copies that can drift apart.

I plan to put the shared pieces under settings. One header, address.h, will hold dottedIpv4, which returns a std::string, along with the parsers and validators, and mac_address.h will hold macDigits. Callers then use fprintf with a single %s and .c_str(). I could have kept printAddress and moved it, but it takes a format string from its caller and writes to a FILE*. A function that returns a string also serves code that builds text rather than printing it, such as the settings value display. So a string-returning formatter is the one shape that fits both. After that the ctoi/printAddress pair has no callers and can go. Other files that relied on printAddress being declared here will now include settings/address.h, so I need to check that no other caller remains.

The output has to stay byte-identical. dottedIpv4 must print each byte as an unsigned decimal with no padding. macDigits must emit twelve lowercase hex digits with no separators, matching %02x. The labels, tab and newline prefixes, and trailing "\n" in each fprintf stay as they are. The returned string is a temporary that lives until the end of the full expression, so .c_str() is valid for the fprintf call.

Tests should pin down dottedIpv4 on 0.0.0.0, 255.255.255.255 and mixed values. They should check that macDigits pads single-digit bytes with a leading zero and uses lowercase. The listing and lookup output should be compared against the strings captured before the change. The renamed typed-address check gets its own cases, and should also confirm that the output bytes are left untouched on rejection.